Closing the cash register from the sales screen only marks the register closed; no closing report is printed, so the operator has no printed record of the session. Closing should also print the register's report. If that report fails, the register must still close and the operator must see the report's error.

Today fecharCaixa, once the operator confirms, calls TicketEquipamento::CurrentCloseCash directly. A scope guard then refreshes the view through RefreshCaixa. Nothing else runs, so the closing report never comes out. The reports module already has a controller, TTicketRelatorioCTR, that probably knows how to build and print the cash report. Rather than rebuild report logic in the view, I'll give the view its own controller instance next to m_vendaCTR and call its CloseAndPrintCash. That way closing and printing stay together in one place. I'll also expose the instance through a RelatorioCTR() accessor, so tests can swap in a print output.

The tricky edge case is a report failure, for example a session with no sales. The register must still end up closed, and the error must reach the operator instead of stopping the close. The after-guard keeps the refresh running either way. I'll run the test with and without a sale. Answering No must close nothing; answering Yes must close the register. With a sale, exactly one print should go to "QuilPDF" and no messages should appear. Without a sale, nothing should print and exactly one svError message should appear.